When the profile table is missing from the site database, the info view and the template-selection view come up blank without a word, so the user cannot tell why. Each view that cannot read the profile should say so. The message should carry the database-statement error and name the table.

Today, with user_info dropped, infoFrm shows an empty web name and sltTmplFrm leaves its default box unchecked. The user gets no hint that the read failed. Before this, the caption test's "no table" row counted two fixed-text tree failures from the views with a column tree plus one more from the upload view. That row is moving to the test of a database that is not whole, where the failure is probably caught earlier when the database is opened. So the missing-table case here needs its own test. I want the profile readers to report a failed read instead of treating it like an empty profile, and to use the shared err::text for DbStatement rather than a one-off string.

The test drops the table, then opens infoFrm and sltTmplFrm. It checks that both still come up with empty values. It expects exactly two messages. Each one must start with err::text(err::Kind::DbStatement) and mention user_info. The last message should have style 64. A missing row is a different case and stays silent, so the views' load path has to tell "no row" apart from "statement failed".